A receiver that refuses connections, hangs, or never greets costs a full time-out on every pass over the send list. This holds up delivery to every other receiver. Such a host should be left alone for a growing while and retried later. Any contact with it should end the wait. Operators also need to see this in the JSON output. Status should list which receivers are unreachable. The fleet view should show, per host, since when a host has been unreachable and when the next attempt is due. The host record should also carry its groups.

The store now records two new timestamps on Host: UnreachableSince and NextAttemptAt. Every note of contact, in or out, clears both alongside StaleSince. The sender calls noteUnreachable when a connection fails, and that call sets them. The JSON documents that describe hosts have to expose this state. The schemas here are what those documents are checked against, so they must follow, or any test that validates real output will reject the new keys or miss their absence. In these schemas "t?" marks an optional time, "a" an array, "b" a boolean and "s?" an optional string.

For the fleet host entry, I add unreachableSince and nextAttemptAt as optional times, next to staleSince. Both are NULL for any host that has been heard from since its last failure. Making them required would wrongly fail healthy hosts. For status, I add a required unreachable array, placed after partners. It is an array rather than an optional field so that an empty list is the normal case and consumers never have to test for presence. The host object also gains a required groups array. This ties in with the SendToGroup table that migration tests now have to account for. I write it as always present, probably empty when the host belongs to no group, though the status code still needs a look to confirm it never omits the key.

Tests should pin down several things. A fleet entry for a host that just failed carries both times, with nextAttemptAt after unreachableSince. After any contact in or out, both come back null. Status lists the failing receiver under unreachable and shows an empty array otherwise. Repeated failures keep the first unreachableSince, since noteUnreachable coalesces it, while nextAttemptAt moves.